A remote folder written with "./" and ".." steps, as a user might type it, should reach the folder it names when files are rsynced to the host. Today a ".." that follows a "." step is dropped, so files land somewhere else. Transfers need to honour the path as written.

Today rsyncFiles builds the remote side as the host, a colon, and asFolder(t.remoteFolder). That only adds a trailing slash, or gives "./" for an empty path. rsync treats "." steps specially: a ".." right after one is dropped, so "./../x" lands in "x". A folder like "./../../home/..." therefore sends files to the wrong place. I could collapse ".." against the step before it myself. But I don't know the host's real layout, such as symlinks, so I'd rather keep every ".." as given. I'll strip only the "." steps and the empty steps from repeated slashes. A leading "/" must survive, and an empty or all-dots path becomes "./".

The local side still gets its "./" prefix, which is fine there. For the test, I build a path from the home folder that climbs with "./../" once for each component of the home folder's path. Then I append the target folder and a "/./sub". A transfer of "-dash" should then report nothing and leave the file in there/sub.